The web sounds and the SDL sound bank each keep their own copy of the rules for how many voices one sound may have, and SDL also keeps the voice levels. Now a Windows window backend is gaining sound as well. All backends should share one set of rules, so that sounds behave the same everywhere and the limits cannot drift apart.

Right now WebSounds::Load clamps the requested voice count with std::clamp(voices, 1, kMaxVoices), using a file-local kMaxVoices of 16. It does this on both paths that call page::LoadSound: the one for a file that is still arriving, and the one for a file opened locally. SoundBank keeps its own identical kMaxVoices, plus the effect and music levels. The new window sounds would probably need the same rule again. So I am moving the rule into a shared voice_rules header under kit/mix and calling VoicesFor(voices) at both page::LoadSound sites. Once that is done, the anonymous namespace and the <algorithm> include in this file are no longer needed.

The thing to keep is the behaviour. VoicesFor should still clamp to between 1 and 16 voices, so zero or negative requests still get one voice and large requests still get sixteen. A small test of VoicesFor should pin down 0, 1, 16 and 17. It would also be worth checking that the web path still passes the clamped count for a file that is still arriving.